Several benchmark programs each carry their own private copy of the same median helper, and some also copy a milliseconds conversion. The copies can drift apart and have to be fixed in many places. These benchmarks should share one definition of these measurement helpers.

This fade benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper middle value, not an average. The press benchmark and both week-join benchmarks carry identical copies. The two week-join benchmarks also each define milliseconds() to turn a steady_clock duration into a double. Nothing ties these copies together, so a fix in one would silently miss the others.

I'll put median and milliseconds in a shared bench header and have each benchmark pull in what it uses with a using-declaration. That keeps every call site unchanged. I keep the exact upper-middle behaviour so the reported numbers don't shift. Here that means including the header and dropping the local median. The algorithm and vector includes may become unused, so I'll check them. A small test should pin median on odd and even counts and on unsorted input.